Code that looks up the alert window manager reaches straight into the global client application singleton, or into a process-wide static override that tests swap in and out. This ties consumers to app startup and leaks shared mutable state between tests. Lookup should instead go through the client's injected services, with an explicit "no alerts" option for headless use.

Right now AlertWindowSource::get() checks a function-local static std::function returned by override(). If that is set, get() calls it. Otherwise it goes to VexClientApplication::getInstance(), then the window manager, then the alert manager, returning null at each step that is missing. ScopedOverride swaps that static in with std::exchange and puts it back in its destructor. So every caller depends on the concrete application class, and tests depend on a hidden global whose correctness relies on scope nesting.

I plan to make AlertWindowSource an interface with a virtual getAlertWindowManager(). get() will delegate to ClientServices::current().alertSource. For contexts with no UI I'll add none(), which returns a small anonymous-namespace implementation that yields nullptr, so callers still handle null the way they do now. That means the header loses override() and ScopedOverride. ClientServices needs an alertSource member. Something, probably the application, has to install a real implementation that wraps its window manager. Tests that used ScopedOverride will need to supply a services instance instead. alertSource must never be null, since get() dereferences it. A test should check that get() returns the manager from the injected source, and null when none() is used.